In the ControlSocketTest case about a taken name in /tmp, a failure inside startServer does not stop the test. The test then keeps going and dereferences server_ or checks stale state, which can crash it or bury the real cause. The test should stop cleanly at the first setup failure.

The test loops over cases. Each case not skipped for needing root clears paths_.folder, takes the name, calls startServer(), and then reads server_->socket() and server_->notice(). After the loop it clears the folder again, starts again, and checks that the socket is back at paths_.socket with an empty notice. startServer is probably a helper that uses ASSERT_* internally. In googletest such a fatal failure only returns from the helper itself, so the test body carries on with a server_ that may be null or left over from the previous iteration. That can end in a crash or in misleading expectation failures instead of the real error.

I am wrapping both calls in ASSERT_NO_FATAL_FAILURE, which aborts the test as soon as the helper fails fatally. I prefer this to making startServer return a status, because the helper keeps its current shape. Other tests that call startServer probably need the same wrapping, and I should check them. No new test is needed. The point is that a failed start reports its own message and goes no further.